When a document is shared, only the pages someone has opened reach the room. Pages that exist only as files on disk stay private, so other participants see an incomplete document and never get those pages' backgrounds. Every stored page should be offered to the room when sharing starts, and its background material requested, so everyone works from the same whole document.

Right now `ShareSession::seed` builds an `io::Change` for a page that is being followed and hands it to the replica. Nothing does the same for pages that are never opened. I want to read each unshared page's file, turn its strokes and style into a Load change with fresh stroke ids taken from `nextStrokeId` in steps of `strokeIdStep`, and push it through the same offering path that `seed` uses. So I am splitting that tail out of `seed` so both can share it, and letting `askMaterial` take a background name. Pages already in `pages_`, unreadable files and empty content are skipped. A refused offer for a page nobody follows should go straight to rescue, because no catch-up will ever arrive for it. Along the way, `io::Change` and `share::ShareChange` probably each pick up another member.

That last point is why this history test needs touching. Its journal entries build `io::Change` with brace initializers, and each of these now needs one more empty element. Without it the build probably warns about missing field initializers, or, if it is an aggregate, the values could land in the wrong fields. The test's meaning does not change. An erase naming an absent id or a wrong position still replays as false and leaves the page text, ids and document soundness alone. An erase at the correct position still removes exactly one stroke. The record-limits test gets the same extra empty element for `ShareChange`.